Exports disagree with what plays live. Some voices, scattered grains in particular, hold more samples than their duration. The live mix stops each voice at its duration, but the offline export plays every sample it holds, so the written file carries tails that were never heard.

The loudness report has a similar problem. The "LUFS normalise" line always states the target, even when the limiter afterwards pulls the mixdown below it. I want exports to end every voice exactly where live playback ends it, and the loudness figure to describe what was actually written.

Today `MixVoiceOffline` runs each voice up to `UsableFrames`, which is the smaller of the left sample count and `frameCount`. `RenderVoiceForExport` builds an envelope of `frameCount` gains. Neither one looks at `voice.duration`. For a grain whose buffer runs on past its duration, the offline path keeps reading samples after the point where the live mix has stopped. So the live and offline renders of the same engine stop matching once such voices are present. It also matters that the fade-out only behaves up to the end: past `duration` the remaining distance goes negative, and the fourth power grows without bound. That part of the fix sits in the shared fade helpers, which now return 0 from the end on and hold the fade-in at 1.

The cut should happen in one place, shared by every mix. `VoiceEndFrame` rounds the duration to the nearest frame, as the live mix does. `VoiceHeardFrames` takes the minimum of samples, `frameCount` and that end, never going below 0. `MixVoiceOffline` will use `VoiceHeardFrames` in place of the local `UsableFrames`, and that helper goes away. The envelope is a different case. Its length should be the minimum of `frameCount` and `VoiceEndFrame`, not of the voice's own samples, because the spatial mix may play a source re-read from its file under this envelope. Limiting it to `samplesL.size()` could cut a re-read source short. I'll put a comment there so nobody "tidies" it into the sample-count version.

Edge cases: a duration so short that `duration * rate + 0.5` stays under 1, or a nonsense huge value, makes `VoiceEndFrame` return 0. The envelope then comes out empty and the offline loop never runs. When `first` exceeds `last` because the voice starts before the range, the loop simply does nothing, as it does now. Voices whose samples end before their duration stop at the same frame in the offline mix as before.

For loudness, the export side needs to apply the normalising gain, run the limiter, measure what was written, and correct again. It then has to print a line reporting the written loudness, not the target. To do that without duplicating logic, I'll pull two pieces out of `LoudnessNormalizeGain`. `LoudnessCorrectionDb` gives the clamped ±30 dB correction, or 0 when nothing was measured or the target isn't finite. `PrintLoudnessLine` prints the one "[ExportWAV] LUFS normalise" line with measured, result and gain values. `LoudnessNormalizeGain` keeps its contract for existing callers. It still returns 1 early on an unmeasurable mix or a non-finite target, and prints nothing in that case. Otherwise it prints measured, target and dB exactly as before. Both new functions need declarations in the header.

Tests should build an engine with voices whose samples outlast their durations: a mono burst, a stereo grain, and a plain voice alongside them, all starting on whole frames. The live mix over blocks should match the offline mix sample for sample, and the spatial mix should fall silent past each voice's end. The loudness path deserves a check that the reported figure tracks the written file within tolerance on a hot target.